A few lines in the settings-keys header do not match the project's formatting rules. The kDisclaimer definition runs past the line-length limit. The columns in the kAll array are not aligned the way the formatter lays them out. Other files that are being reformatted at the same time have the same kind of drift. The formatter's check should pass on this header too, and the header should read the same way the formatter would write it. The meaning of every setting must stay exactly as it is.

The header declares each setting as an inline constexpr object. Those objects are then gathered into kAll, a std::array of 21 Setting entries. Two spots are out of line with the formatter. The kDisclaimer FlagSetting initializer, with section "Settings", key "Disclaimer", default "False", Flag, and the values "True" and "False", sits on one line that is too long. The kAll initializer has hand-made column padding that does not match how the formatter aligns array elements. The fix is purely about layout. I break kDisclaimer after the opening brace and indent its inner braced list. I also re-pad kAll so its columns line up: kNameCode through kTaxYear, then kSMonth through kMainWidth, then kMainHeight through kUpdateLocation, and last kUpdateKey, kMakerSite and kDiscardedWork.

I leave the order and count of kAll entries alone, because code elsewhere probably walks the array in order and depends on its size. I don't rename or regroup anything, and I change no initializer values. Other formatter-only changes go with this one: the flags and numbers tables in the settings store test, a fault test, and the CrewLinkOnline and ImportCapturedRosters code in frmMain. No new test is needed, since nothing changes at runtime. The existing settings store tests should still pass untouched. The formatter's check run over the header is what confirms the result.